While an animated window-band effect runs in wbAnimCore, the mouse pointer stays normal even though the app is busy stepping frames and ignoring input. Users should see a busy pointer for the length of the animation, and the normal pointer should come back once it finishes.

wbAnimCore works out the starting pixel position and size from row, col, width and height. It then loops, moving x and y by dx and dy on each step until the movement is done. Nothing during that loop tells the user the program is busy, so the default pointer stays up while the animation holds control. The platform layer already has setMousePointer with vbHourglass and vbDefault constants, which is the simplest fit. I set the hourglass on entry, before any geometry is computed, and restore vbDefault after the loop, just before the function returns.

One limit: the pointer goes back to vbDefault, not to whatever pointer was set before the call. If a caller had set its own pointer, it gets reset. Saving and restoring would need a getter, and I'd have to check whether the platform layer offers one. Any early return added to this function later would also skip the restore, so a scoped guard might be worth it. A test with a fake platform should check that the hourglass is set before the animation steps and vbDefault after them.